When someone drags the list window to a new spot with the window manager, it snaps back to where it was as soon as it becomes active again. The drag takes the activation while it lasts, and on return the window is pushed back to its stored place. The window should stay where the person put it, and that place should be what gets stored. It should be pulled back only if it now lies beyond the bounds a window opens in. A window that was hidden and shown again should still open at its stored place.

Today `FormActivate` always calls `ApplyStoredPlacement(true)`. `FormDeactivate` records the place with `RefreshPlacement` before the drag begins, so by the time activation comes back, the stored place is the old one. The window is then moved there, which undoes the drag. The window manager may also report the new position only after the drag ends, so I cannot count on the host's place being current at deactivation.

My plan is to remember, at deactivation, whether the window was still visible, and to clear that in `FormHide`. On the next activation, if the window stayed on screen, I read its current place with `RefreshPlacement` and then check it against the same limits that opening uses. The left edge may go no further than the monitor's left plus the primary width less 100, and the top no further than the primary height less 100. I only issue `MoveWindow`, with height -1, when one of them actually changes. I don't want a move to the window's own current place, because a manager that has moved the window but not yet told us would put it back where it stood before. A window that was hidden, or is opening fresh, still goes through `ApplyStoredPlacement`.

The test should cover four cases. An ordinary drag stays with no move request, and its stored string reflects the new place. A drag to left 0 is kept on screen, yet the stored left reads 00001, which probably comes from how placement is written. A drag past the bounds is clamped to 924 and 668 with a move. Hiding in between brings the window back to the stored 1,122.